Column widths in the file queue are forgotten. Whatever widths the user drags the columns to, the next start puts every column back at its default share of the list's width. The queue should restore the widths from the last session, so people don't have to resize the columns again every time.

Right now createColumns builds only a list of width fractions and passes it to setColumnFractions. So each column gets its share of the list's width and nothing more. switchColumns also resizes the Artist and Copyright sections to a hard-coded 0.11 of the width. I want each column to keep its on-screen width in the "Windows" settings section. The value goes under a key built from the column's key, and it is stored in twips like the window placement, at 15 per pixel. MainWindow::storePlacement is already where placement gets saved, so it should call a new storeColumnWidths. That call should do nothing until the columns are laid out, otherwise it would write meaningless sizes.

When creating columns, a column with a stored width keeps that width. A column without one (zero or missing) still gets its fraction. That means the list needs a call that takes both the fractions and the pixel widths. When Artist and Copyright are switched in, they should likewise use their stored width if there is one, or else their own widthFraction instead of the literal 0.11. A test should resize one column, close the window, reopen it, and check that the size comes back and that the setting holds pixels × 15.